When I click an entry in the plan check window, the matching object does get selected, but my mouse pointer jumps into the plan view. Selecting from the list should not move the user's pointer: the object should be selected while the pointer stays exactly where it was.

Today MainWindow::SelectAtRoomPoint handles a click in the check list. It takes a room point, aims the engine at that point and clicks there, the way a user picks what sits under the pointer. It measures the pointer's scale by probing points of the work window, taken from view_->mapToGlobal, to get the engine cursor for each. That works, but it moves the real cursor as a side effect. I am switching the callback to take the object's tag and having SelectPlanObject ask the engine to select that object directly. That is simpler than probing, and it no longer depends on screen geometry, so the pointer is never touched. The check window then passes a tag instead of a QPointF, and its callback type has to change to match.

In the check window test I read the engine's lCursorX/lCursorY before the click on the first list item and again afterwards. The test still checks that iSelProdId is kCatalogueBasin and that bObjSel is 1, and now it also checks that the cursor point is unchanged. The early return when workWindowHandle is 0 stays. I still need to confirm that the status line and the handles update for a selection by tag just as they do for a click.